The first-call resolvers for the long, range and C-string compare kernels work out the chosen path twice: once to store every kernel and again to pick the kernel for the current call. That repeats the selection work on the first call. It could also let the first call run a different kernel from the one stored if the two answers ever differ. Each resolver should decide once and use that decision.

Today `Choose()` calls `ChosenPath()`, stores the long, range and C-string kernels for both the plain and folded variants with relaxed stores, and returns nothing. Each of `ResolveLong`, `ResolveRanges` and `ResolveCString` then calls `ChosenPath()` a second time to pick the kernel it runs. I don't want to re-derive the path. Caching it in a static would add state, and re-loading the stored atomic would add a load, possibly from a slot another thread is writing. The simplest way is to have `Choose()` return the path it just used. The resolvers then feed that value to `LongKernelFor`, `RangesFor` or `CStringsFor`, so the first call and every later call agree by construction.

The relaxed stores stay as they are. Concurrent first calls may each run `Choose()`, but each uses its own computed path, so nothing new races. Callers of `Choose()` that ignore the result still compile, though any other call sites probably deserve a look. A test should check that, for each kernel family and both `Folded` values, the first call (through the resolver) and a second call (through the stored pointer) give the same result on equal, differing and differing-length inputs.